When a window is still opening, its wait overlay lets clicks through to the window's close button. If the clerk presses that close during a main-thread wait, the click is held back and meant to be replayed when the wait ends. But because the overlay is still standing at that point, the replay is refused and the window stays open. The close pressed during the wait should take effect once the wait ends.

Right now handClickBack hands a kept click back only if the receiver still exists, is enabled, is visible and has nothing over it (nothingOver). A window's opening overlay is something over it, so a close that the overlay deliberately lets through still fails the check, and the kept click is dropped. In handBack, the m_closeAfterWait path also checks enabled and visible on its own before calling handClickBack. I'll relax the coverage condition. The receiver still has to be there, enabled and visible. Beyond that, the click passes if nothingOver holds, or if the top layer from TFormContainer::TopLayerOver on the receiver's window reports LetsClickThroughTo(receiver). In that second case, either no modal widget is active or the receiver lies inside it, so a modal dialog opened meanwhile still blocks the click. I'm not adding a general "ignore overlays" rule, because a click that goes through the overlay while it stands should only be replayed where that click would have been allowed. Because handClickBack already covers enabled and visible itself, the duplicate check in handBack can go.

A test should open a form and put an overlay over it that lets a click through to its SpeedButtonClose. It presses the close during an off-main-thread wait and checks two things: the form is still open while the wait runs, and it closes after the wait ends, with the overlay still in place.